The option parsing in forvale, and likewise in dormund, keeps a local copy of the same integer-reading helper. It tells "argument missing" apart from "integer expected". One shared behaviour in the argument scanner would keep these messages consistent across tools.

Each tool's anonymous namespace carries an identical take_int. It reads the option word, calls take_string, which already reports a missing argument. It then runs read_int on the text. On a bad word it prints "integer expected after" the option, calls fail() and returns false. In forvale, -nevt ignores the result, while -O uses it to set optimize. Because the same logic is copied per tool, messages could drift. The fix is to move it into orv::Args as take_present_int and delete both local copies. I keep the call sites shaped as they are, with optimize still taking the boolean result.

The new member must keep both messages exactly: "prog: argument missing after -n" and "prog: integer expected after -n". A valid "12" must set the value with no failure. A test should scan those three cases and check failed(), the printed text, and the stored value.